The texts for names whose mojibake is repaired and for names whose legacy encoding is ambiguous are missing from the table of localized texts, so their keys and English wording go unchecked. They need the same coverage as every other entry.

This table pairs each Localized accessor with its catalog key and English text, probably so a test can confirm that the accessor finds its key and returns that wording. The catalog now has "Localized.kRepairedFrom" and "Localized.kAmbiguousCell", both with Japanese translations. The list model shows the first in the note of a repaired name and the second in the proposed-name cell of an ambiguous one. Until they are in the table, a typo in a key or a wrong English default would pass unnoticed. I add both rows right after Marker_Unchanged, matching the order in the catalog.

The rows give the English texts exactly as the catalog does. The test should pin down that "Repaired: %1 shown as %2" keeps both numbered placeholders, because NoteText fills them with .arg using the source encoding and the one it was shown in. The Japanese text uses them in the opposite order, which works only because they are numbered. The cell text has to stay the short "(unchanged: encoding unclear)", since it fills a column and the tooltip carries the full explanation.